When a reagent (lyse, cleanser or diluent) runs out and the Chinese UI is active, the shortage warning only reaches the log from the service screen. Other places show the box with no log line. Every shortage warning in Chinese should be logged first, so the record doesn't depend on which screen raised it.

Right now TakeSensorReport books the sensor report and, when the reagent is exhausted, calls host.Message with SensorShortageMessage directly. The service path gets its Chinese log line only because TakeSensorReportLogged wraps the host in a ChineseLogHost decorator. That wrapper writes every Message to the log when LanguageIndex is 0, not only shortages. StopUseSequence's separate diluent check and the QC run screen call SensorShortageMessage themselves and never log. The behaviour is scattered and depends on the caller.

I'll add ShowSensorShortage(reagent, language, host) next to TakeSensorReport. It builds the text, logs it when language is 0, and then shows the warning. TakeSensorReport and StopUseSequence's diluent branch will use it. The decorator goes, and TakeSensorReportLogged passes the host through unchanged. One side effect needs checking: any non-shortage message that went through the wrapper stops being logged. The QC screen goes through QcMessage rather than a BoardHost, so it gets the same log-then-box logic inline. A test should check that in Chinese exactly one log line comes before the box, and that other languages write no log line.